The per-level stack figures for optimised builds are too small for some builds: the parser and the eager update each need more stack per nesting level than budgeted, at least under some optimisation levels. The figures, and the comment describing them, should cover both -O2 and -O3, so the nesting-depth guard stays honest and does not overrun the stack.

kLevelStack holds two sets of per-level stack costs. One is for optimised builds without AddressSanitizer, the other for unoptimised or sanitized builds. Each figure is the bytes a single nested level may use in the parser, the builder, each update kind and the walk. The code uses them to decide whether a formula runs on the calling thread's stack or moves to an owned stack of that size. nesting_depth_test fails unless each kind stays a fifth below its figure. The optimised set was probably measured under one optimisation level. -O2 and -O3 inline differently, so the parser and the eager update can come out with bigger frames. I am raising parse from 768 to 896 and eager_update from 768 to 1024, which covers both levels. The comment will name -O2 and -O3 so the set's scope is explicit.

I am leaving the other figures alone. Splitting the set by optimisation level would add another build switch just to save a few hundred bytes. I still need to check that the raised figures keep the fifth margin under both levels.

The nesting test changes as well. Its transcript now feeds the stream once, and adds the shifted samples only under delayed evaluation. It then resets and feeds the first step again. It also gets a PrintTo that names cases by their configuration.